The microphone, sound and record tests each build the same private folder by hand before starting the real program. That folder holds the settings file with the install folder recorded and the About dialog turned off, plus a private runtime folder and XDG variables. The copies have drifted: only the record test sets a data folder. When a step fails, a bare QVERIFY gives no reason. These tests should share one setup that reports clearly why it failed.

Right now rememberedMicrophoneOpensAfterFirstPaint makes a QTemporaryDir with config, runtime and install subfolders. It restricts runtime to the owner, since otherwise the program uses another runtime folder and its lock could meet another copy. It writes Quavelet.conf with Directory, SplashScreen=0 and an optional Microphone line, then adds XDG_CONFIG_HOME and XDG_RUNTIME_DIR on top of the PulseAudio client environment. TestSound does the same with Sound=1. TestRecord also adds a data folder and XDG_DATA_HOME. I'm moving this into a ProgramSandbox class beside XServer and ProgramCopies. It owns the temporary folder, takes extra settings lines, and records a failure string instead of asserting, because a constructor can't use QVERIFY. Callers then check failure() with QVERIFY2 so the message appears.

environment() takes an existing environment, so the microphone test can pass own.clientEnvironment() and the record test can pass nothing. Every sandbox gains a data folder now. That should be harmless for the microphone and sound tests, and it keeps their records out of the real home. An empty remembered device turns into an empty QByteArray, which leaves the settings as they were. The sandbox is non-copyable so the folder is not removed twice. The tests should behave exactly as before. A bad sandbox should fail with its reason, not a bare assertion.